Phone clips that carry a rotation tag play upright when converted directly. When the same clip is wrapped in an AviSynth effects script, it comes out sideways, with width and height swapped. The script path should show the clip upright at the same size the direct conversion produces.

Today `Examine` fills `AvsSourceFacts` straight from `codecpar->width` and `height` of the video stream and ignores any display rotation. The script path then builds its graph from stored, unturned dimensions. A 90° clip therefore keeps its sideways shape, even though direct conversion already turns such clips before scaling. Instead of reading side data again here, I'll reuse the helper the direct path probably relies on: `DisplayTurnOf` from `DisplayTurn.h`. It hands back the filter to apply and whether the turn swaps the sides. I record `turn.filter` in `facts.turn` and swap width and height when `swapsSides` is set, so 180° keeps the stored sides.

A new `turn` field is needed in `AvsSourceFacts`. The graph or script code that reads `facts` still needs to apply that filter, and I have to check it does so before scaling. The test writes a DirectShowSource script over each turned clip, converts it, and expects the output size to match `c.shown`. It also expects the tiny picture's bytes to stay within 48 of the upright reference.